When a large batch of blocks is handed to the running copy through the ACARS item, the copy reads and hands on everything in one go. The GUI freezes until it is done, and the sender has no way to tell when the copy stops taking blocks. A large hand-over should leave the program responsive and let the sender finish.

Today AcceptPending wires readyRead and disconnected to Read(socket, finished). Read does readAll, feeds every byte through the AcarsItemFraming, and hands each value on straight away in the GUI thread. A hand-over of many blocks therefore runs all its changes inside one event-loop turn. There is a second problem too. A change that runs a nested event loop can re-enter Read for the same socket and hand values on out of order. So I want reading to happen in short turns. Each turn reads a chunk, frames it into a per-sender deque of values, hands values on until a time slice runs out, and queues the rest for a later turn.

The map value becomes a Sender struct holding the framing, the pending values, a busy flag against re-entry, a turnQueued flag so only one later turn is scheduled, and a disconnected flag. Disconnect is now just a flag. The framing is finished and the sender forgotten only once its values have drained, which is why Forget is separate. I cap the socket's read buffer so a runaway sender waits in the socket instead of filling memory. The sending command should report when the copy stops taking blocks. A test should check that values keep their order, that they are spread over several turns, and that the command reports a copy that goes away partway through.